The protected-file tests check several facts more than once, both within this suite and against the store and account suites. The round-trip test ends with a hand-built length formula for an empty file. A whole separate test checks only that a sealed file carries the signature and that the scrambled header reader refuses it. This overlap makes failures harder to place and the suites slower to maintain. Each fact should be pinned in one place, with no loss of coverage: signature recognition, refusal by the scrambled readers, and stored length.

RoundTripsEverySizeAtItsPredictedLength already seals a range of sizes and checks that sizes 1 and 4000 give the same stored length. It then closes with one more assertion. That assertion builds the expected value of ProtectedStoredLength(0, PFF_SLOT_MIN_SIZE) by hand from PFF_HEADER_SIZE, a 2 * 1024 term, PFF_PAD_BLOCK and PFF_TAG_SIZE. This restates the length formula in the test instead of checking sealed output against it. The test's name suggests its loop already compares real sealed sizes with the prediction, and that is the stronger check, though I still need to confirm it covers size 0. So I drop the restated formula.

TheScrambledReadersRefuseAProtectedFile seals 500 bytes and checks three things. IsProtectedSignature accepts the full buffer and rejects one shorter than PFF_SIGNATURE_SIZE. DecodeHeader fails on it. These are all facts about the header, and EveryFlippedHeaderBitIsRefused already has a sealed buffer v and ends by flipping byte 0 to expect PROTECTED_NOT_PROTECTED. I fold the three checks into that test instead of keeping a separate fixture run with its own sealed file. I place them after the bit-flip loop and before the byte-0 flip. That way they read as "the intact signature passes, the scrambled reader refuses it, a touched signature is not protected". This depends on the loop flipping bits in a copy and leaving v unchanged, which I should confirm. The content of v changes from 500 bytes of 'a' to CHUNK + 100 random bytes, but none of the three checks depends on content or size beyond the signature length.

Alongside this, the store and account suites are being trimmed the same way. The store suite's comment points to this suite for what stored bytes hide and their length, so these tests must keep covering that. After the change, the suite should still fail if the signature check accepts a truncated buffer, or if DecodeHeader accepts a protected file.